Several test sources no longer match the project's formatting rules. Many lines run past the column limit: fixture helpers crammed onto one line, long `EXPECT_*` assertions, test-case tables and argument lists. One include block is out of sorted order, and at least one file ends with a stray blank line.

These files should be brought in line with the formatter's output, with no change to what any test does. That keeps future diffs free of unrelated whitespace churn and lets a format check pass cleanly on the test tree.

Right now the alarm page test defines helpers like `SelectTab` as a one-line body, and the `findChild<QTabWidget*>` call pushes that line past the limit. The same is true of the `WaitUntil` assertion in the press helper, the row-joining `push_back` in `Rows`, the `startsWith` check on the advice column, and two of the failure cases in the `AFailedReadSaysSoAndNeverNoAlarm` table. The include block also lists `<QTabWidget>` ahead of `"QStringPrinter.h"`, which is not sorted order. Neighbouring test files have the same kinds of problems: `Wait`, `Get` and `Command` helpers on one line, long `ConnectNow` calls, CLI argument lists that wrap at odd points, and a trailing empty line at the end of one fixture header.

Nothing is functionally wrong. The goal is that running the formatter over the tree is a no-op afterwards.

I want to run the project's existing formatter configuration over these files rather than hand-wrap them. Hand-wrapping might look fine, but it would still differ from the tool's output, and the next person who formats would produce churn anyway. The formatter's choices follow a few rules. A short function body that no longer fits becomes a braced block on separate lines. Short ones that still fit, like `Read` or `RequestsSinceStart`, stay on one line. Long assertions break after the opening parenthesis or after their first argument. Initializer lists re-pack to fill each line. I accept those choices even where a human might have broken differently, such as the `EXPECT_EQ` on the history rows that now opens with the macro alone on its line.

One spot needs attention: the object dictionary write cases carry trailing comments. When the first long case is split, the comment on it moves to the continuation line and the comment alignment of the following rows shifts. I need to check that each comment still sits next to the case it describes. The comment "five digits: the low 16 bits" must stay with the `"1607a"` row and not drift onto its neighbour.

Include reordering is the only change that could in principle matter semantically. `QStringPrinter.h` probably supplies a gtest printer for `QString`. Moving it before `<QTabWidget>` keeps it above `<gtest/gtest.h>`, which is the order that matters for printer declarations, so nothing changes there. String literals that are split across lines must stay single literals. For example, the CLI "did not answer" expectation moves onto its own line inside `QStringLiteral(` and is not concatenated from pieces, so the compared text is byte-identical.

For verification, there is no new behaviour to pin down. The existing suite should build and every test should pass exactly as before, with the same names and counts. I also want to rerun the formatter in check mode on these files to confirm the output is stable and does not re-wrap anything on a second pass. Other test files may need the same treatment, so I should run the check across the whole test directory rather than only the files I touched.